The check that runs after a save compares a file's audio bytes with a copy taken beforehand, and for some files it finds the audio in the wrong place. An MP3 with junk bytes before its ID3v2 tag gets its audio start taken from inside the tag: a UTF-16 title's 0xFF 0xFE, or picture data, looks like a frame header. Harmless saves that drop the junk or change the title are then flagged as damage. A FLAC whose block length a save corrects has the same problem. The check should find the real audio start, so that only saves that actually cut the audio are undone.

Today mp3Audio starts scanning at id3v2End(file) and takes the first position where isMPEGFrameHeader holds, up to the APE/ID3v1 trimmed end. id3v2End only skips tags sitting at the very start. If junk comes before the tag, the scan begins at byte 0 and walks straight into the tag. The header test is loose enough that 0xFF 0xFE from a UTF-16 text frame, or a run of bytes in an embedded picture, passes it. So the "audio" range begins somewhere inside the tag. When TagLib then drops the junk or rewrites the title, that range changes and the audio check reports a cut that never happened.

I want the scan to understand tags and to confirm frames. I will scan from offset 0. At each position I first ask whether an ID3v2 tag header starts there: "ID3", version bytes not 0xFF, four syncsafe size bytes with the top bit clear, plus 10 for a footer when flag 0x10 is set. If it does, I jump past the whole tag, so nothing inside it is considered. A header candidate counts only if the frame it describes is followed by another header of the same stream, meaning the same version and layer bits and the same sample-rate bits. A frame that ends exactly at the audio end also counts. That needs the frame length, computed from the bit-rate tables per version and layer, the sample rate shifted for MPEG-2 and 2.5, and the padding bit, with layer I counted in four-byte slots.

Relying on TagLib's firstFrameOffset would be simpler, but this module deliberately reads bytes alone so that it stays independent of the library doing the save. Just widening id3v2End to search for a tag anywhere would still leave lone fake headers in junk after the tag. The next-frame confirmation handles both cases.

There are edge cases. A free-bit-rate stream has length 0, so no frame can be confirmed. For that I keep the first plausible header as a fallback, and I reset it whenever a tag is skipped, so the fallback is always the first plausible header after the last tag. Chunks are read with 9 extra bytes so that a 10-byte tag header near a chunk boundary can still be recognised. Tag detection only runs where the full ten bytes are present. After a tag, the next chunk starts at the tag's end rather than at the chunk boundary. Confirmation reads 4 bytes at the next frame and fails if fewer come back.

For FLAC, flacAudio sums the declared block lengths. If a save corrects a wrong length, so that the metadata ends at a frame sync, the old and new files disagree about where the audio begins. I will ask HLVFLACFile::planRepairs for the repairs and clear the list if planning fails. For a block whose length field sits at at + 1, I use the corrected length, so both forms give the same start. The header comment describing MP3 and FLAC needs to say this too.

The test should build an MP3 with a Xing frame and a UTF-16 TIT2, put 30 bytes of junk in front, and record the first-frame offset. A save that drops the junk and rewrites the title in place must succeed. Removing one byte at the first frame, or the last 1000 bytes, must fail and be rolled back. A FLAC case with a miscounted block length should pass as well.